The XML parse benchmark, which compares CXmlDocument with pugixml on a generated skin of about 3 MB and one of about 5 KB, is not a fair comparison. pugixml's time leaves out copying the bytes into its buffer, while our parser pays for its own input copy. The small skin's times are reported in milliseconds, so they come out as tiny fractions that are hard to read. Both sides should be timed including the copy each one parses from, and small-skin results should be shown in microseconds.

Today TimePugixml copies the text into the reusable buffer and only then starts the clock, so load_buffer_inplace is timed on bytes that are already in place. TimeOurs, per the file's description, has our side widen the input to UTF-16 as part of what it parses, and that work probably falls inside its timed span. As a result pugixml is credited with skipping a step that we are charged for. The simplest fix is to move buffer.assign inside the timed region instead of trying to take the widening out of our side, because a caller of either parser really does pay for that copy. The buffer is sized to xml.size() in Compare and reused, so the assign should be a plain copy with no reallocation, which is the cost we want to measure. The report label should change to "pugixml copy + in place" so that readers know what is included, and the header comment should say so too.

For readability I'll treat anything under 64 * 1024 bytes as small. That covers the 5 KB skin but not the 3 MB one. For small skins I'll scale the millisecond samples by 1000 and pass a unit string, "us" or "ms", to Bench::Report. Report probably has to gain that parameter, or it may already have one, so its signature still needs a look.

There is no automated test, because the program is run by hand. When I run it, I should confirm that the small case prints in us, the large case still prints in ms, and the pugixml figures rise slightly now that the copy is counted.